The fake Ollama server's request reader knows only string and bool fields. Chat-style bodies also carry arrays such as messages and loosely typed values such as keep_alive. These need to be read and rejected the way Go rejects them, with Go's error text naming the real Go type.

Right now FieldKind has only kString and kBool. DecodeRequest treats any field that is not a string as a bool when it checks the value. Its type error names "string" or "bool" only. A messages field therefore cannot be declared. If it were declared, a wrong value would be reported as "of type bool" instead of "[]api.Message". I want to add kArray and kObject, plus kAny for keep_alive. Go decodes keep_alive as a number or a string, and its own reader checks it later, so the decoder should let any value through. The error text needs the Go type name, so RequestField gets an optional goType.

I give RequestField a constexpr constructor with goType defaulting to nullptr. That way the existing two-element initializers keep working, and only array and object fields have to spell out their type. The kind-to-predicate test moves into a switch in the decoder file, where kAny always fits. When goType is missing, the error falls back to "string" or "bool". Null values are still skipped before any check runs.

Tests should pin down two things. A string passed for messages must fail with the exact "[]api.Message" message. A body where keep_alive is an array and messages is empty must decode without error.